The admin copy between a local file database and a server moves only the eleven main tables and leaves the stock ledger behind, even when the source keeps one. Its fidelity is also only checked through what the driver decodes. Documents whose bytes look like escapes, such as a leading "\x", backslashes, NUL, tabs or line ends, must arrive byte for byte. A text the engines cannot hold, one with a NUL or bytes that are not valid UTF-8, should stop the copy with a clear message naming the table, key and column, and leave the target empty.

Today the test helper everyRow walks schemaTables() and selects each column by its quoted name, so documents come back however the driver chooses to decode them. The round trip compares those values and the per-table report the tool prints. The stock ledger is never read, so nothing would notice if it failed to travel. Two drivers that decode bytes the same wrong way could also hide a change in the stored bytes. The copy code on the other side builds its list of tables from schemaTables() alone, so the ledger really is dropped.

The copy should carry the ledger whenever the source keeps it, and each engine should be able to expose a column's stored bytes. I plan to add storedValue() to Engine. By default it is the quoted column itself, and an engine overrides it where its driver would otherwise decode the value. everyRow will wrap Document columns in it and append stockLedgerTable() to the tables it reads. The round-trip test's expected report gains a ledger line, because the tool now prints one. I could have gone on comparing driver values, but that only proves the two sides decode alike, not that the bytes are the same. Reading through storedValue in the test pins the bytes themselves.

A new test, storedBytesAndLedgerArriveExactly, inserts one MSF row and updates its inventory twice so the ledger gains lines. I will check that the last row everyRow returns, past its table name and first column, reads A01, 3, 9. That is probably the part number with the inventory before and after the second change. It depends on the test database having the ledger's trigger in place, which I still need to confirm. The test also stores three EMPLOYEE documents chosen for PostgreSQL's COPY text format and its bytea escapes. One is the text "\x4142", one is a path with backslash-digit sequences, and one is PNG header bytes followed by a NUL, a backslash, a tab, a newline and a carriage return. It copies to the server and back, and requires both the server and the returned file to match the original exactly.

The other half concerns text SQLite will hold but the server will not. I will check each value before writing and not leave it to the server to reject. A server error would be engine-worded and would not point at the row, while a check up front can name the table, the key and the column. The copy still writes nothing, as it already must when something fails midway. The test textTheEnginesCannotHoldStopsTheCopy fills every table, then sets CF's city for C02 either to text with char(0) or to a cast of X'41C328'. It expects exit code 1 and the full message ending "無法存入資料庫;沒有複製任何資料。" with "含有 NUL 字元" or "不是有效的 UTF-8 文字" in place. It also expects zero rows on the server.

The edge cases that matter are a null value, which is no problem at all; an empty document, which must stay empty and not become null; text arriving as bytes rather than as a string; and a ledger that the source does not keep. In that last case the table must simply be skipped, not reported as a failure.

Alongside this, Engine needs appendRows for bulk writes, which on PostgreSQL probably means COPY FROM STDIN with documents in hex form so their bytes are never read as escapes. It also needs stockLedgerSql so that a target can be given the ledger's table, index and trigger. Page sizes are worth revisiting too: rows can be fetched in larger pages, with small pages kept for tables that hold documents.